Today only the BIDS export can put a recording's rows on a regular time grid or stamp them with absolute time from the recording's creation time, in UTC when the time zone's offset is known. The plain CSV, Parquet and OpenSim exports from Python always keep the device's own sample times. Users who want evenly spaced rows or wall-clock timestamps in those formats have to post-process the files themselves. The Python bindings should accept the same resampling and absolute-time choices for single files and for sets. They should also expose how the resampler works, so a set's report can describe how its files were made.

Right now the bindings build a ConversionOptions from the user's asked settings through conversionOptions. Only the BIDS binding goes further: it sets options.resample and options.absoluteTime, and copies utcOffset into options.utcOffset when one is present. The other bindings never touch those fields. These are convert, convert_set, convert_parquet, convert_parquet_set and convert_opensim, and they all take those fields exactly as conversionOptions returns them, usually as a const. So the core probably supports resampling and absolute time for every writer already, and the Python surface just doesn't pass the choice through. That's the gap.

I'll add a small helper, timed, next to conversionOptions. It sets resample and absoluteTime, and sets utcOffset only when it is given. Each of convert, convert_set, convert_parquet and convert_parquet_set will then take resample, absolute and utc_offset and call it. BIDS will call it too, so the three lines it has today don't get duplicated four more times. I considered widening conversionOptions itself. I'd rather not, because convert_opensim only wants the grid. OpenSim's .sto table has its own time column, and absolute or UTC stamps probably don't fit that format, so convert_opensim gets only resample and sets options.resample directly. Each binding's options that was const loses its const, since the options are now modified after construction.

On edge cases: a resample of 0 means none, as the helper's comment says, so callers keep today's behaviour by passing 0. utcOffset stays optional. When it is absent, options.utcOffset keeps whatever default conversionOptions produced, which matches how BIDS handles it today. In convert, the line that sets writeEmpty to false stays after the timing is applied, and the helper doesn't interfere with it. The new arguments are added without defaults, so every Python caller of these functions has to pass them. The package's wrappers need to be updated alongside this change, and probably the type stubs as well.

I'll also move convert_parquet_set out of bindFiles and into bindParquet, next to convert_parquet. That way both Parquet bindings sit together and share the same timing parameters. Its docstring and behaviour otherwise stay the same: it still calls writeParquetSet with calibrate != "off". It now also receives the resampling and absolute-time options through timed.

For the report, Python needs to describe how resampled files were produced, using the resampler's own wording instead of copying strings. I'll include the resample header and put kResampleGrid and kResampleMethod on the module as RESAMPLE_GRID and RESAMPLE_METHOD at module init, next to the docstring. Then a set's report written in Python stays consistent with what the C++ core does.

Tests should check several things. Converting a file to CSV and to Parquet with a nonzero resample gives rows on an even grid. With resample 0 the output matches today's. With absolute set, the first row's time reflects the creation time, and it shifts by the offset when utc_offset is given. A set conversion in both formats honours the same options. convert_opensim with a grid produces evenly spaced .sto times. BIDS output stays unchanged after the refactor. A final check: RESAMPLE_GRID and RESAMPLE_METHOD are importable strings.